The matcher now takes seeds from point matches and can rescale its neighbourhoods to the image size. From the command line, though, none of this can be turned off or tuned. A user who is comparing seed sources, chasing a regression, or working on images where point matches mislead cannot switch off point seeds, LBD seeds, the affine-simulated views or the image scaling. They also cannot set how far a plane-carried correspondence may miss, or how many checked seeds are needed before an answer is given. The command line should expose these options, with checked values and documented defaults.

At present the argument loop in main covers segment length, the one-line rule, verification distance, threads, the mutual check and the other seed checks. It builds up a settings object and passes it on. The matcher side now reads several more fields: settings.points.enabled, affineViews, agreementDistance and lineDistance, plus settings.lbdSeeds, minSeeds and scaleWithImage. No option sets any of them, so a user always gets the defaults. I want one option per field, written in the same style as the existing branches: a plain flag for each switch-off, and number(arg, value()) followed by a range check that calls usage with a message for each numeric value.

The bounds need care. --plane-distance accepts any value in [0, 1e6], because the usage text says 0 turns the plane check off. --point-line-distance must be strictly positive, since a zero distance means nothing there. --min-seeds must be a whole number from 0 to 1e6; I check it by comparing v with static_cast<int>(v), the way --threads already does. NaN fails every range check because each one is written in the negated form, so NaN is rejected. The help text gets lines for the switches, for --plane-distance with its default of 3, and for --min-seeds with its default of 8. I leave --point-line-distance out of the help text for now as a finer knob. The defaults stated in the help must match the real defaults in the settings struct, which I still need to confirm.

Tests should cover each flag flipping its field, each bound and its error message (such as --point-line-distance 0 and --min-seeds 2.5), and --plane-distance 0 being accepted.